The ICO interoperability test builds its 48×48 source PPM inline, byte by byte. The BMP tool tests already carry their own private PPM writer. This duplication should go: the tool tests should share one way of writing a picture as PPM, so they stay consistent and shorter.

In the ICO test that checks icons made by other programs, a block builds a "P6\n48 48\n255\n" header by hand. It then walks PixelsOf(source) to append r, g, b and writes src.ppm. The BMP tools test file has an anonymous-namespace WritePpm that does the same job, except that it takes the width and height from the picture. I'll move that function into the shared test helper header next to RunCommand, inline, taking a path and a Picture. Then both test files call it, and the ICO block becomes a single call on Fixture(48, 48, PixelFormat::Bits24).

The header then comes from p.width() and p.height(), not a hardcoded 48. For this fixture that gives the same bytes. The per-pixel r, g, b order has to match what the inline code wrote, because ImageMagick's convert reads the file to probe PNG support. The BMP test's local copy has to go, or its name will clash with the shared one in the same namespace. No new assertions are needed; the existing ICO and BMP tool tests exercise the helper.